When Quillmark cannot write its settings file, the only sign is a log line, "cannot write user defaults to …", repeated each time the settings are saved. It gives no cause, and the user is never told that the session's state will be lost. I want the user told once per settings file, in a message that names the file and the concrete reason. The reason could be a folder on the way that is missing and cannot be made, a path that is not a folder, a folder sitting where the file should be, no write access, or no room for a new file beside it. The message should also say that the projects added and the window and pane places will not be kept when Quillmark quits.

Today `UserDefaults::synchronize` calls `sync()` on its `QSettings`. If the status is not `NoError`, it logs through `QM_ERROR` and returns false, and it does this on every write. `QSettings` only reports `AccessError` or `FormatError`, so the log line cannot say why the write failed. It never reaches the user the way `SettingsFile`'s messages do through `tell`. This file already has the pattern I need in `leaveAloneSaying`: under the state lock, it checks whether the path is already in a set, adds it, and calls `tell` only the first time. That gives one message per path for the program's life.

I want the same once-per-path behaviour for a second kind of message, without copying the lock-check-insert block. So I move that body into `tellOnce`, which takes a pointer to a `QSet<QString>` member of `SettingsFileState`. `leaveAloneSaying` then passes `&SettingsFileState::leftAlone`, and the new `cannotWrite` passes a new `unwritable` set. Keeping the two sets separate matters. A file left alone for one reason should still get its own message if it also turns out to be unwritable. `cannotWrite` builds "%1 %2 cannot be written: %3. %4.", so reasons and consequences are passed in without a trailing full stop. `resetForTesting` has to clear the new set as well, or tests will bleed into one another.

The cause comes from `whyUnwritable`, and I want it to find out by trying rather than guessing. Permission bits or `QFileInfo::isWritable` would miss ACLs, read-only mounts and the program's effective rights. It also would not say which part of the path is to blame. First it walks the parent folder from the root. At each step it `stat`s the prefix. If that prefix exists but is not a directory, it reports "is no folder". If it is missing, it tries `mkdir` with 0700. If `stat` fails for another reason or `mkdir` fails, it reports the folder and `strerror(errno)`. The folder walk starts searching at index 1, so the root itself is skipped and the first prefix checked is the top folder under it.

Once the folders are in place, I copy what the writer does. If something exists at the path and is a directory, I say so. Otherwise I open it write-only, with `O_NONBLOCK` so that a FIFO cannot hang the check. Then I `mkstemp` a probe file in the folder, since the file is replaced by a new one made beside it, and I unlink the probe. The lambda that builds the message reads `errno` only after its argument, which may name the folder, has been built. If every step succeeds, the function returns an empty string, and the caller falls back to a generic reason. This check has side effects: it may create missing folders and briefly create a probe file. That is acceptable, because the writer would make those folders anyway. It is POSIX-only, and any non-POSIX builds probably need a look.

In `UserDefaults::synchronize` I keep a member flag, `m_unwritableTold`, set with `std::exchange`. That way the probing runs only once per instance, even though `cannotWrite` already deduplicates by path. The path is passed as `m_path`, which that class needs to hold. `synchronize` returns true on success and false otherwise, as before. Callers that relied on the old log line may need a look.

Tests should pin down several things. Repeated failed saves produce exactly one message. Each cause gets its own wording: a missing folder under an unwritable parent, a plain file where a folder should be, a directory at the settings path, a read-only file, and a read-only folder. No `.quillmark-write-` probe file is left behind. Finally, `resetForTesting` lets the message be told again.